The view-model tests are harder to trust and to read than they should be. The check that a refused or failed permission starts no monitoring looks right after the main queue drains. But monitoring would only start after a read on the reader's thread, so the check can pass before it could ever fail. Other tests repeat the same step after every simulated answer, assert the same thing twice, keep a separate test for behaviour another test already sets up, and spend a fixed wait where a later step already catches the fault. The tests should say each thing once, quickly, and reliably.

Right now `answer` hands the response to the delegate's `didReceive`, and every caller then runs `fake.background.runAll()` itself, because the delegate's work waits on the background executor. Every caller does it, and every assertion after an answer depends on it, so the drain belongs inside the helper. I'll move it into `answer`, reword the helper's comment to say it also runs the work, and drop the calls at each site. This can't change what the callers observe, since the drain still happens before their next line.

The permission test worries me more. After the main queue drains it asserts `fake.clock.pending() == 0`. A permission that was wrongly granted would start monitoring only after a read on the reader's thread, which can finish after that check. So the assertion can pass even when the bug is there. I'll instead give `fake.main.runUntil` up to 200 ms to see a pending clock entry and expect it to time out. That costs a real wait. I see no completion to join here, so absence can only be checked by giving it time. The same assertion after `heldPermission(true, ...)` has the same race, and the part of the test that matters there is the registered category, so I'll drop that trailing pending check rather than make it a second timed wait.

In the lifecycle test I'll go the other way. The 200 ms wait for a read while asleep isn't needed, because `settle(2, 1)` after the wake counts what is published. A read while asleep would be one list too many there. A short comment can say so, and the test gets faster without losing the check.

Some tests overlap. `ADueReminderWaitsUntilTheEarlierNotificationIsGone` ends by checking that the distant future was stored. The notify test already pins that down as its main point, so the reminder test can stop at the post count. `OverlappingPassesWarnAboutADeviceOnce` can be folded into that notify test. I'll start a pass for "Desk Keyboard" / "A" and leave it unfinished. Then I'll run a full pass over A and B and finish the first one last. The existing `ASSERT_EQ(posted(), 2U)` now also proves A was warned once across the two overlapping passes. The first posted content must still name "Desk Keyboard" with its level, so the overlapping pass has to be the one that posts for A. I'll check that the current behaviour keeps that order and extend the test's comment to mention the overlap.

Where the tests ask whether a device's value is gone, they use `fake.settings.contains(serial)`. I'd rather check what a reader gets back, `value(serial) == SettingValue {}`. That way the test depends on the observable value and not on how the store keeps entries. I'll use it both in the normal-or-charging test and after the rejected post.

Beyond this file, `test::finish` and `test::Job` should probably come in through `support/FakePlatform.h`, so the `RunTask.h` include goes. The other test files get the same include change. The runtime test can return its answer through `finish` instead of polling `isDone`. The observer-registry test can use a future in place of hand-kept flags. The parser test can build on `FakePlatform`, with `fake.reader` as its worker. I still need to confirm that `finish` returns the task's value for these uses.